Writing output in CP932 is too slow now that tens of thousands of names go through it, not just a few era names and 年, 月, 日. Every text is sent through iconv to CP932 and back again to check it survives, so each name costs two conversions. CP932 output should cost about what UTF-8 output costs. Its results must not change: the same bytes, and the same texts refused, including characters CP932 lacks and ones that come back as something else, such as 〜 and ¥.

Today `encoded` passes any non-ASCII text to `converted` with `m_encoder` and then with `m_decoder`, and refuses it unless the round trip gives back the same UTF-8. That is two iconv calls per text. It was fine when only a few fixed texts were prepared once per writer, but names are mostly distinct, so caching whole texts would barely help. `write` keeps a small vector of `Converted` pairs and searches it with `find_if` for each character. That is linear, and it picks a sequence's length from the lead byte alone, without checking the bytes that follow.

CP932 has no shift states, so a text's bytes are just its characters' bytes in order. That lets me convert each character once, there and back, and remember the result. The memory is a table indexed by code point up to U+FFFF, each entry holding up to two bytes and a size. A size of zero marks a character that does not come back as itself. A parallel `m_known` bit vector tells me whether a slot has been filled yet. Lookup becomes constant time, and a shared `bytesOf` serves both `encoded` and `write`. I still need to check where the table is sized, since indexing by code point depends on it.

The edge cases come from input the table cannot cover. Malformed UTF-8, overlong forms, surrogates and anything above U+FFFF have no slot. For those, `encoded` hands the whole text to a `roundTripped` helper so iconv decides exactly as before. `write` puts '?' in such places, but only for texts already checked as encodable, so this should never happen. Tests should check that the character-by-character result equals the whole-text round trip on mixed Japanese text. They should also check that 〜 and ¥ are still refused, that non-BMP and malformed input still get iconv's verdict, and that `write` produces the same bytes as `encoded`.